When Select is used with no row selected, the history and bookmark dialogs leave a sentinel string in m_selection ("HistoryError" or "BookmarkError"). Callers and tests can only detect this by hard-coding that text. The sentinel should be a public constant on each dialog class so it can be compared by name. The layout tables should also stop depending on the order of their values.

Today HistoryTemplate is a namespace-scope const CListDialog::Template built by aggregate initialization. Fifteen values are given by position, and only trailing comments say which is the list id, which is a tip id, and which is a left edge. The no-selection string is the last entry, written as a QStringLiteral inside the table, so nothing outside this file can refer to it. I want a public static const QString ErrorResult on CHistoryDialog, declared in the header with a note that it is m_selection after Select with no row selected. The template's noSelection would then take its value from that constant. CBookmarkDialog gets the same treatment with "BookmarkError".

Keeping the template as a namespace-scope constant that copies ErrorResult is risky: it would depend on the order in which static objects are initialized, and ErrorResult is defined after the anonymous namespace. So I turn HistoryTemplate into a function that fills the fields by name (listId, deleteId, clearLeft, searchTip and so on) and returns the struct. The constructor then calls it. The ids, tips and left edges must stay exactly as they are now; the history tips happen to equal its control ids, while the bookmark tips differ. A test should check that each ErrorResult holds its current string, and that Select with no selection stores it.